The net demo only exercises sessions, players, chat and input in an empty "Lobby" level. Nothing in it creates, syncs or removes networked objects, so the object layer of the networking code has no scripted end-to-end exercise. Object creation, sync, removal by owner or on request, level switches, and leaving and rejoining a running session all go untested.

I want the demo to run a small scene of bouncing balls. The host adds balls, removes them and switches levels at chosen frames. A client asks the host to remove a ball. Ball positions are printed over a frame range, so two processes can be compared line by line. A client can also rejoin after leaving. Ball placement and movement must be reproducible from a seed.

Today the game is built on a local LobbyFactory that offers exactly one level, "Lobby", with nothing in it. RunActions handles joining, chat, data and leaving per session frame. On leave it removes the local player, but leaveAt stays set, and nothing ever schedules a new join. So there is nothing to sync, and a leave/rejoin cycle inside one run is impossible except through --cycles.

I'll move the scene into its own translation units. The factory, the Ball type and the levels Lobby, Arena and Court go in NetDemoScene. The per-frame scene actions go in a separate file with RunSceneActions, AddBalls, PrintObjects and WatchScene. That keeps this file about sessions. Those other files need a shared, flushed print, so the anonymous-namespace Print becomes a thin wrapper around a new external NetDemoPrint. The constructor then hands Velkor::Game a NetDemoScene::Factory instead of the removed LobbyFactory.

The options follow the existing frame-keyed style. --balls and --remove take FRAME:N with N from 1 to 10000, through a small framedCount helper built on SplitFrame and Engine::ReadCount. --switch reuses the existing framed helper for a level name. --steal takes a frame, which must be nonzero. --print-objects takes FROM:TO and rejects TO < FROM. --rejoin accepts 1 to 100000. --seed accepts anything from 0 up to 0xFFFFFFFF and defaults to 1. I considered keeping --rejoin inside --cycles, but cycles counts joins with no frames in between. Rejoin has to come after scene activity, so it stays a separate delay.

For rejoin, the leave must fire only once. Otherwise, because sessionFrame_ resets, the new session would leave again at the same frame. So leaveAt is cleared when it fires, and rejoinAt_ is set to frame_ + rejoinAfter. In Update, while we are out of session and the frame has reached rejoinAt_, I reset joinTried_ so TryJoin tries again. Level handling follows the session. The host goes to "Arena" on hosting. A client returns to "Lobby" when its session ends, so a new join follows the host's level again. The host itself stays where it is.

Ordering matters for the printed positions. PrintObjects runs before ++sessionFrame_, so the lines reflect the state the previous frame's syncs carried. Then Ball::SetSendFrame stamps the new frame onto outgoing syncs. That way a client's "object O:I frame F X Y" can be matched against the host's line for frame F. WatchScene runs every update, outside the frame counting, so level and object-count changes get reported even before the session's frames start. RunSceneActions runs at the end of RunActions. An edge case: a stolen or removed ball must drop from printed_, or its stale line lingers, and the scene file should handle that.

Tests should cover several things. A host and a client with the same seed should print identical object lines for shared frames. --remove and --steal should produce "removed O:I" and "asked-removal O:I" on both sides. A --switch should print "level NAME" on the client. Leave followed by --rejoin should join once more and see the current object list. The fuzz harness and its seeds are being extended alongside this so that object list, creation, sync and removal messages are covered as well.